The analytics code reaches into the payments module for generic HTTP, cancellation and service-URL helpers, even though it has nothing to do with payments. Cancellation and request-error handling should live in a shared networking layer. Analytics can then use them without depending on payments, and error messages should stay as they are today.

Today analyticsErrorMessage first returns the message of an AnalyticsError. It then maps PaymentCancelled to "The request was cancelled." and hands anything else to paymentErrorMessage. For this it includes PaymentHTTP.h, PaymentSource.h and the payments ServiceURLs.h. The cancellation type, CancelToken and sleepUnlessCancelled are moving out of PaymentSource into a net layer, along with the HTTP client, credentials and ServiceURLs. So this file should include net/CancelToken.h, net/HTTPClient.h and net/ServiceURLs.h and stop including payments headers. I am not writing an analytics copy of the helpers, because a copy would let the two cancellation types drift apart.

The order of the checks stays the same, and so does the cancellation text. Only the names change: Cancelled and requestErrorMessage. I still need to confirm that requestErrorMessage gives the same text paymentErrorMessage gave for HTTP and decoding failures. I also need to check whether anything outside PaymentSource still refers to PaymentCancelled. A test should confirm that a Cancelled exception yields the cancellation sentence, that an AnalyticsError keeps its own message, and that any other request failure falls through to the generic text.